The same shape-code range checks (whether a shape has a curve, is a tank, is a flow or is a strapping table) are copied into several source files, sometimes under different names. They should be defined once, so that the ranges cannot drift apart between the files that classify shapes.

This file keeps its own copies of four predicates in its anonymous namespace. hasCurve accepts shapes from 0x0100 to 0x5FFF. isTank accepts 0x0100 to 0x1FFF, and isFlow accepts 0x2000 to 0x5FFF. isStrapping tests whether the high byte of the shape equals 7. At least two other files carry the same bodies. One of them names two of them differently, as isTankShape and isStrappingTable. If one range is ever adjusted, the others would silently disagree. I plan to move them into a single shared header under a shape namespace. In this file I will pull them in with using-declarations, so the existing call sites keep their unqualified names and need no edits.

The other files move over the same way. Where a call site would be ambiguous or clearer qualified, it calls ostrel::shape directly. The bounds must be copied exactly, inclusive at both ends, and the strapping test must stay a high-byte check. A test should pin the boundary values 0x00FF, 0x0100, 0x1FFF, 0x2000, 0x5FFF and 0x6000, and also 0x0700 and 0x07FF for strapping.